Window tests need to find the program's forms from outside, so they can answer a modal message box or a dialog as it comes up. Today the only way to get from a window handle to its form is a file-local lookup that trusts GWLP_USERDATA on whatever window it is given. That is unusable on arbitrary thread windows. Tests also need a read-only display field that does not always scroll horizontally, for example a multi-line one. I want a safe public way to get a window's form, with nothing returned for foreign windows, and display fields whose edit style can be chosen.

Right now `FormOf` is a static helper in this file. It reads GWLP_USERDATA and casts the value to FormWindow*. Inside `WindowProc` that is correct, because the proc only runs for windows of our registered form class. A test fixture, though, enumerates every top-level window on the thread with EnumThreadWindows. Message boxes, common-control popups and other windows store their own data in GWLP_USERDATA, or nothing there, so a blind cast would produce garbage pointers.

My plan is to add a public static `FormWindow::Of(HWND)`. It checks the window's class name against `kFormClass` before it reads the user data, and it returns nullptr when the class cannot be read or does not match. The 32-character buffer is enough for our class name. A longer foreign class name just gets truncated and fails the comparison, which is the result we want. I use a case-sensitive lstrcmpW because we registered the name ourselves.

`WindowProc` does not need the class check, so it does the plain read inline and the old helper goes away. I don't call `Of` from `WindowProc`, because that would add a GetClassNameW call to every message for no gain. A form whose creation has not yet stored its pointer still returns nullptr, and callers already treat nullptr as "not a form".

For display fields, `AddDisplayField` takes a `style` parameter that is ORed with ES_READONLY. It defaults to ES_AUTOHSCROLL in the header, so existing callers behave the same. Tests should check three things: `Of` returns the form for form windows, it returns nullptr for a non-form window such as a child control, and a display field built with a custom style keeps both that style and ES_READONLY.